A contribution that holds a run with a time no run can take loads today with that run mixed in among the good ones. A negative first_us is kept as read, and a best_us too big for 64 bits quietly becomes 0, so summaries and comparisons take in nonsense. Such runs should be left out of the contribution's runs and counted, so a reader can see that some were dropped. The other runs should keep their order, and one bad run should not make the whole file unreadable. The run.py and par readers should behave the same way.

Right now the contribution reader takes every run it can parse. It keeps fields as it reads them and falls back only when a member has the wrong type or is a number beyond 64 bits. The test MembersOfEveryTypeFallBack pins this down: a run with "first_us":-3 ends up with first_us of -3, and a run with "best_us":1e300 ends up with best_us of 0, which the comment calls "beyond 64 bits". Neither value can be a real measurement. The second one is worse, because it turns into a plausible-looking zero that then feeds into the averages.

The fix I want is to mark a run impossible when any of its times falls outside what a run can take, then drop it from the contribution's runs and keep a count of how many were dropped. The upper bound is 2^53 microseconds. Probably that is chosen because doubles stop holding every integer beyond that point, so a longer "time" cannot be trusted in either representation. For packed integer samples, one unsigned comparison against kMaxTimeUs catches both negatives and values that are too big. That means Run::compute can mark the run while it sums, without a second pass. A value read as a double goes through a separate check, so infinities and huge values like 1e308 are caught there too. I considered clamping, or going on turning out-of-range values into 0, but clamping invents data. Rejecting the whole file is also too harsh when a single run is bad.

The boundaries need care. A time of 0 is a legal time for a sub-microsecond run, and so is exactly 9007199254740992. 9007199254740993 is not. An unsigned 64-bit maximum like 18446744073709551615 is read as -1, so it has to count as negative. 1e400 overflows to infinity and has to be caught. Samples that are not numbers, such as strings, null or objects, say nothing about time, so they must not make a run impossible. A non-integer like 1.5 in range is fine, while -0.5 is negative and is not. The check applies to best_us and first_us as well as to the samples.

Because of this, the existing fallback test has to change. Its first run can no longer carry -3, so I give it 3.9 to show that truncation still yields 3. Its second run can no longer carry 1e300, so I give it null, which still falls back to 0. The old "beyond 64 bits" comment goes away.

Other readers need the same behaviour, and their tests should follow. In run.py results, negative seconds and seconds beyond the longest time should produce a contribution with no run and one left out, whereas -0.0 is still a run. The par reader should count devices that are left out, and a platform that holds only impossible times should still appear, with no runs. The contribution gets an impossibleRuns counter that the tests can read.

The new test should build three runs, a, b and c, with b carrying each case's members. It then checks that the benchmark names read "abc" or "ac", so that order is preserved, and that impossibleRuns is 0 or 1 to match. That pins down both the filtering and the count, and it covers each edge above.